A drive scan started by CreateCache (and the start-up CacheAll scans) briefly runs at normal priority before it lowers itself to idle. During that window it can compete with client requests. Scans should run at idle priority for their whole life. Tests should also be able to tell scan threads apart from the server's other threads by their priority.

At present CreateCache starts DriveScanThread with CreateThread at normal priority and closes the handle straight away. The thread only calls SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_IDLE) as its second statement. Until then it runs at normal priority, so an outside observer can see a scan thread that is not yet idle. The start-up test cannot rely on priority, so it falls back to counting every thread in the process and guessing when the count has dropped. That approach is fragile.

I'll create the thread with CREATE_SUSPENDED, set THREAD_PRIORITY_IDLE on its handle, and then resume it. The scan is idle from its first instruction, and the thread drops the call on itself. The failure branch currently deletes the job and calls Release but then falls through. It needs an explicit return so it never touches the null handle. The test helpers can then count the idle-priority threads and poll until none are left. The CacheAll test should wait that way within its timeout, and it should not count threads at all.